The mondrit1 form and the shared ExperimentForm each build the oestradiol structural-formula picture box line by line, and each defines its own local lambda for the right-hand column of buttons. The picture's size, colour and caption, and the column's left edge and width, are therefore repeated in two places and can drift apart. I want both forms to get the formula box and the column buttons from one shared definition, with unchanged layout and behaviour.

Right now the mondrit1 constructor creates Picture2 as a PictureBox, names it, and places it at 832,184 with size 176 by 120. It gives it a pale-yellow back colour and sets the oestradiol formula image with its caption. Then it defines a lambda capturing this that calls addButton with a QRect at x 712, width 300, height column::kHeight. ExperimentForm does the same work with its own copy of both. The cause is plain duplication.

I'll put a helper next to oestradiolFormula that builds and returns the configured box, taking a parent, a name and a position. The size stays fixed because both callers use 176 by 120. The column helper goes in the header that already holds the column constants, as an inline function taking an ombrelle::Form reference. A free function is better than a member of Form because the column is specific to this module, not to ombrelle. ExperimentForm passes names.formulaAt as a point, and that already matches. Here I pass {832, 184}. The formula file must include form.h so PictureBox is known. mondrit1 needs the declaration of the new formula helper, which probably means checking that its current includes already reach it. A test, or a quick look, should confirm that Picture2 keeps its object name, geometry, colour and picture text. It should also confirm that the five buttons keep their names, captions and rectangles, and that their click connections still work.